Every Quantiro window program (reports, options, monitor, and others) repeats the same Qt startup by hand: it creates the application, applies the family preparation, sets its own name and the shared desktop file name, then runs the loop. Each program should get the same family startup from one place, given only its program name, so the steps cannot drift apart between programs.

Today the exported QuantiroReportsWindow entry builds a QApplication from argc and argv, calls ui::PrepareFamilyApplication, sets the application name to "quantiro-reports" and the desktop file name to "quantiro", and at the end returns QApplication::exec(). The options and monitor mains repeat the same four steps with only the name changed. Because every program copies them, one that forgets the desktop file name, or calls the preparation in a different order, would behave differently from the rest, and the copies make that easy. I am putting the steps in one owner object, ui::FamilyApplication, which takes the arguments and a designated-initializer options struct with .program. I prefer an owning object over a longer free function because it holds the QApplication for the whole run, and its Run() replaces the static exec. The options struct leaves room for more settings later.

The object must outlive ShowRequests, the window and everything else that needs a live QApplication. Declaring it first keeps that true. The early return after showRequests.Send() succeeds stays as it is. The QApplication include goes away here, since this file probably no longer uses it. The FamilyApplication header has to provide the class. ShowWarningBox in the notifier program probably belongs in that header too. A test should check that each program still ends up with its own application name and "quantiro" as its desktop file name, and that Run returns the loop's exit code.